Encoding or decoding a unit costs more passes over the digits than it needs. Each block is first assembled as a separate core copy and then scattered through the weave. The joined blocks are then rotated and reversed as one whole string. I want each block to be written into, or read from, its final place in the unit string in a single pass, with output exactly as it is today. Callers of the block-level encode and append-decode functions should be able to ask for a block laid out back to front. The single-block convenience functions should keep their current forward behaviour.

Today `EncodeBlockInto` fills a local `core` array. It writes the header, then one rank per hex digit as a stable sort by value, then `cum(0..14)`, all through `PutTwoDigits`. After that it walks every block position `b`, looks up `layout.source[b]` and copies from either `core` or the filler tail of `kFillerDigits`. `AppendDecodedBlock` does the reverse: it gathers core digits into a `core` array, checks them with `IsDigit`, and then parses ranks and counts from that copy. The unit codec adds one more whole-string step on top, `RotateAndReverse`, after all blocks are encoded.

Both intermediate copies exist only because the weave maps position to element. If the weave instead gives `place[e]` for each element, the encoder can put every two-digit number straight into its final slot, and the decoder can read each rank and count from its slot. The weave needs to build that inverse once at the end of `Weave`, from the sequence it already builds. Each block in the unit string also ends up read back to front, wrapping at the end. So a block codec that can write in reversed order lets the unit codec drop the global rotate-and-reverse. It would then copy each block into its place with at most two memcpys.

I make the direction a template parameter on private `Encode` and `Decode`. `BufferIndex` then folds to either `b` or `kBlockDigits - 1 - b` at compile time inside the per-digit loops. The public functions take a runtime order and dispatch once. The other approach the code suggests is to encode forward and then `std::reverse` each block into place. That keeps an extra pass per block, which is the thing I am removing. `EncodeBlock` and `DecodeBlock` call the forward instantiation directly. `LayoutFor` takes an `std::optional` scratch, so a table hit no longer default-constructs a full layout.

Decoding needs care. The header now has to be read at `BufferIndex(0)` and `BufferIndex(1)`, and then checked against `kMaxHeader` before the layout is fetched. `DigitValue` subtracts `'0'` in unsigned arithmetic, so any non-digit byte comes out as 10 or more and fails the `<= 9` test. The old code rejected any non-digit in the core. The new code rejects any non-digit among the ranks and counts it reads, which is probably the same set of places. Filler is still never read. The `digit_of_rank` loop keeps its old meaning: when a count drops below the previous one, the inner loop does nothing and `low` moves to `cum[v] + 1`. `cum[15]` is set to the header. Ranks are at most 99, so they fit in `uint8_t`, and indexing the 100-entry table stays in range.

For the filler, `kTwoDigits` now covers 00 to 99, and the tail starts at the number `L + 16`. The element count after the core should match the digits of `L + 16` up to 99. That relies on the core length formula in the weave, so I want to confirm it there. The test helpers `Assemble` and `CoreOf` also have to move from `source` to `place`.

Tests should pin down four things. The hand-worked blocks must still come out byte for byte. Reversed encoding must equal the forward block reversed, and reversed decoding must round-trip. A non-digit in the header or in any rank or count must be rejected in both orders, while junk in filler places is still accepted. At unit level, the encoder's output must match the old rotate-then-reverse result for several rotation amounts, including negative `rtnum` and amounts that make a block wrap around the end.